The collection-building code still uses Delphi-style class names: the main window is TfrmPlatterboxMain, and the dialogs behind the Add, Create and MP3CD toolbar buttons are TdlgAddPL, TdlgCreatePL and TdlgAutoCD, with headers named the same way. These names are cryptic to anyone new to the codebase and clash with the descriptive names used elsewhere. The classes and headers should get plain, readable names that say what each one is. The main window's behaviour, dialog contents and persisted settings must not change, and existing tests should still pass once they use the new names.

This file holds the main window's handlers for the three collection commands. btnAddPLClick fills a TdlgAddPL from context().vars.dlgAddPL. btnCreatePLClick builds a TdlgCreatePL from the TVARdlgCreatePL values. btnMP3CDClick runs TdlgAutoCD with the shared variables, the dialogs and the program path. Found or created playlists then go through the local helper appendPlayLists, which takes the window by reference. None of the logic is wrong. The problem is the names: the "T", "frm" and "dlg" prefixes, and abbreviations like "AutoCD", tell the reader nothing.

I'll name the types after what they are: MainWindow, AddPlaylistsDialog, CreatePlaylistsDialog and Mp3CdWizard. "Wizard" is clearer than "AutoCD" because the dialog walks the user through building an MP3 CD. Each header is renamed to match its class, so the includes here change too. I'm only renaming types and headers, not members. Widget fields such as radFolder, edFolder and cbSubFolders, the slot names btn*Click, and the TVARdlg* settings structs stay as they are. Renaming those would touch persisted settings and a lot more code, and is a separate job. One thing to watch: the constructor sets an object name string, and I'll leave that alone so anything that looks windows up by name keeps working.

The rename runs well past this file. The main window's own source needs its constructor, destructor, members and the connect calls that take member-function pointers updated. Its header, the tray icon include, the MainWindowFixture declaration and definition, and the tests that drive dialogs through ModalDialogDriver<...> and include collection/gui headers all need the same treatment. The build files probably list the old source names too, and that still needs a look. Anything left unrenamed will fail to compile, so the compiler will show me every spot.

For testing, the existing suites are the check: the MP3 CD wizard tests and the create-playlists tests, run against the renamed types. They should pass without any change to what they assert. That includes the success message text, the list of playlists after creation, and the edFolder value being written back into vars.dlgAutoCD.edFolder_Text when the dialog is accepted. I don't need any new behavioural test.